The date server answers only over IPv4. It registers udp and tcp with the portmapper, so a client that reaches the host over IPv6, or asks rpcbind for the udp6 or tcp6 netid, finds nothing. It should also offer the date program on IPv6 datagram and stream transports, registered under udp6 and tcp6. The IPv6 transports must get the same protections as the IPv4 ones. A restart must replace stale IPv6 registrations left by a killed server. On a host without IPv6 the server should serve IPv4 alone and say nothing.

Today main creates one UDP transport with svcudp_create and one TCP listener with svctcp_create, and registers both through svc_register, so only the udp and tcp netids are known to rpcbind. Our own request loop, run_request_loop with screen_ready, tells descriptors apart by comparing them with the two static pointers udp_transport and tcp_transport. Every other descriptor is treated as a connection. decoded_within_message does the same: it only trusts the datagram length it learnt when transp is udp_transport.

That identification by two globals is why I cannot just add two more transports. A tcp6 listener would look like a connection to screen_ready. It would be room-checked with POLLOUT, which a listening socket never reports, so it would be parked in waiting_for_room and stop accepting for good. A udp6 datagram would skip datagram_ready, so a truncated call header would not be dropped. decoded_within_message would then return true for it, letting a short argument be decoded from the stale tail of the receive buffer. So the loop has to know each descriptor's kind and keep the peeked datagram length per descriptor, not in one variable. I am moving the loop into its own module, keyed by descriptor number, with kinds for datagram, listener and connection. main will announce each transport it makes with note_transport. kLargestRecord probably moves to that module's header, since both sides need it.

For IPv6 I could ask the library to make the transport from a netid alone, but I want two things it would hide. First, I want to see EAFNOSUPPORT from socket() myself, so that a host without IPv6 quietly gets IPv4 only. Second, I want IPV6_V6ONLY set, because IPv4 already has its own transports and a dual-stack socket would overlap them. So offer_on_ipv6 opens the socket, sets the option, hands it to svc_tli_create with the netconfig, and registers with svc_reg. Any other failure ends the server with messages in the same form as the existing ones. The netconfig has to outlive the call because the transport keeps referring to it, so I keep it for the life of the process. tcp6 is attempted only once udp6 came up. After that the family evidently exists, so tcp6 failing is a real error.

Clearing stale registrations needs more than pmap_unset, which only touches udp and tcp. rpcb_unset with no netid removes nothing while another owner holds the IPv4 entries. So after pmap_unset I remove udp6 and tcp6 one netid at a time through getnetconfigent, freeing each netconfig afterwards.

Other details hold without extra work. The connection record bound set through RPC_SVC_CONNMAXREC_SET applies to every TCP transport made after it. The IPv6 transports are created later, so tcp6 gets the same bound. I am only updating the comment to say so. The SIGPIPE setup and the separate output handling stay as they are.

Tests should run the whole per-transport suite over udp6 and tcp6 as well as udp and tcp. That includes the bad-call cases and the output check. The harness needs ports per netid. GETPORT only speaks of IP protocols, so it probably has to read rpcbind's dump and parse each universal address for its last two numbers. The restart test should check that all four netids still show the killed server's registrations, and that a new server replaces every one of them. Starting the server should wait for all four netids only when IPv6 is expected.